The serial link class still exposes an interface modelled on an old COM-port control. To open a port, callers register a device to get a port number, set that number as the comm port, and then set PortOpen to true. Reading and writing go through Input, Output, InBufferCount and setInBufferCount. Tests and the dump run repeat this two-step ritual, and the names read oddly in Qt code. I want the link to look like an ordinary Qt I/O device: open it by device path in one call, and close, write, read, count and discard in the usual way, with the same behaviour as today.

Today every user of serial::SerialLink goes through a port-number indirection. AddDevice(device) returns a number, setCommPort selects it, and setPortOpen(true) does the actual open, which throws serial::CommError on failure. The openError helper in the in-process link test does exactly this, and so do the foreign-lock openFailure helper, the dump-command holder and the stop-signal check. The number carries nothing beyond the path, so the two steps only add noise. Input, Output, InBufferCount and PortOpen are control-style names sitting beside Qt conventions such as dataReceived and linkLost.

I am replacing this with open(device), close(), write(), readAll(), bytesAvailable(), isOpen() and discardInput(). Apart from discardInput, the names match QIODevice, so they read naturally in Qt code. I am keeping the exception-based failure path rather than returning a bool, because openError and openFailure already catch CommError and test number() and reason(). That way PortInUse and OpenFailed still come out of open exactly as before. DumpController follows suit: OpenPort takes a device string instead of an int, and serialControl() becomes link(). The form code that feeds it from the port list probably needs a look so that it passes the path. DumpRun switches to readAll, write, discardInput and isOpen, and it now calls setReceiveLimit with kReplySize in its constructor, which the link must provide.

The tests need to keep pinning the same behaviour under the new names. A second link is refused with PortInUse while the first is open. close() frees the port, so the second link can then open. After hangUp, opening fails with OpenFailed. Bytes queued by write before close still reach the box, so the box receives "REQUEST\0\r\nack" in full, NUL included. Bytes sent before the open are dropped, and bytesAvailable counts only what came after it. After a link loss, readAll has delivered the partial reply, isOpen is false, and linkLost fires exactly once.

In the foreign-lock test, close() must still remove the lock file. In the stop-signal test, open on a fresh link must not throw once the earlier run has ended. A link object is reused across several openError calls, so open has to work again on the same object after a failure or a close.